When the default ad cover's timeout runs out, it fades away, but nothing else in the app learns that it is about to go. Other screens need that early signal so they can get ready. Also, while the cover is fading it still takes touches that should go to the screen now showing underneath it.

Right now the hide timer set up in setUp calls hideAnimation directly. hideAnimation guards on m_hiding, sets it, and animates alpha to 0. Nothing is posted before the fade, and the view keeps user interaction on for the whole fade. So taps land on a cover the user already sees as leaving. I could post the notification inside hideAnimation, but that probably also runs on other hide paths (dismissal, for example) where "ad time ended" is the wrong signal. So I'm adding a separate adTimeEnded entry point for the timer. It returns early if m_hiding is already set, posts PXDefaultView_willHide on the default center, and then calls hideAnimation. An earlier manual hide therefore suppresses the notification, and it can fire at most once.

Inside hideAnimation, I turn off setUserInteractionEnabled as soon as m_hiding is set. That way touches go through to the screen underneath, whatever path started the hide. The PXDefaultView_willHide name has to be declared somewhere, probably in the header next to the class, and that needs a look. A test should check three things: the notification fires once when the timer runs out, it does not fire when the view is already hiding, and interaction is disabled before the fade finishes.